Opening the result store always opens a second, writing connection to the database, even for a command whose results were all remembered and that will write nothing. That connection costs time on every run, and if another program has the database busy or the connection fails, the whole store is refused and every file is checked again, even though reading would have worked. The store should open as long as it can be read. Writing should only touch the database when there is something to write, and a busy database at that point should cost only that batch.

Today, in the `Opened::Ok` branch of `ResultStore::open`, a second connection `writer` is made with `connect(real, deadline, writer)`. A busy result returns `busy()`, and any other failure sets a warning that every file is checked and returns nullptr. Only after that does it set `PRAGMA synchronous=NORMAL`, the `kWriteWait` busy timeout, and build the store from both handles. So a failure that matters only for writing stops reading as well, and a read-only run still pays for a connection it never uses. `prepareWriting` already delays preparing `insert_` for the same reason, so it is the natural place to delay the connection too.

I move the writer setup into `prepareWriting`. When `writer_` is null, it connects to `file_` with the current time as the deadline, so it does not go on waiting the way the open path does. It then applies the pragma and the `kWriteWait` timeout and stores the handle. The constructor takes only the reader, and the header comment should now say the connection is opened, not just used, by the writing thread. I considered keeping the eager open and simply tolerating its failure, but that keeps the cost on every run. If the connection fails, `prepareWriting` returns the code and `writer_` stays null, so the next batch tries again. I still need to check that `writeLoop` drops the batch on a busy code and handles other failures sensibly, and that the destructor and the statement cleanup cope with `writer_` and the statements never having been created.

Tests should pin down three things. Opening succeeds and remembered results are read while another connection holds a write lock. A run that writes nothing never opens the writing connection. When the first write finds the database busy, that batch is dropped, and a later batch, once the lock is gone, is written.